The world-level test suites, the sound tests and the K-key tests among them, each carry their own copy of the same scaffolding. Each one opens the sound bank on OpenAL's null device from the game folder, looks sounds up by name, resets buttons, rooms, world, control block and program state, swaps in a fresh game program, and makes a room scene current without loading a file. The copies have already drifted in small ways. Anyone adding another world test must copy the whole lot again. I want one shared base that every such suite builds on, with the tests themselves behaving exactly as they do now.

Right now the sound suite defines free helpers in its anonymous namespace. bank() returns the sound bank, id() maps a bare name to the index of "SOUNDS/<name>.ogg", playing() checks that the sound plays at full level, and volume() rounds the float gain back to an int. Its SetUpTestSuite sets ALSOFT_DRIVERS to null, moves into GAME_DIR, captures stdout, starts audio, loads the sound table and then moves back. TearDownTestSuite shuts the bank down. The K-key suite does the same, except that it loads three named sounds and calls its lookup soundId, which takes a const char*. Both SetUp methods reset the same globals in the same way and push the same seven keys. Both TearDowns restore gameProgram and clear currentRoomScene. Both own a program, a previousProgram and a room. The K-key suite also has an enter(index) that the sound suite's musicIn repeats line for line.

The cause is plain copy-paste, and the two lookup names have already split. I am pulling it all into a WorldFixture class in a header under tests/game. It holds the bank accessor, soundId, playing, enter, the per-test reset and restore, the members both suites use, and an openBank helper. openBank does the driver setting, directory change and stdout capture, and takes a callable for whatever each suite has to load. That callable lets the sound suite pass loadSoundTable(nullptr) and the K-key suite pass its three loadSound calls, with no flags and no virtual hooks. I expect the fixture also owns the suite teardown that shuts the bank down, since both suites drop their own. I will check that it does before I remove theirs.

volume() is used only by the sound suite, so it stays there as a static member and calls soundId. musicIn becomes enter(index) followed by worldMusicStep(). The tests that called id() change to soundId(). One test in the sound suite sets room, currentRoomScene and programState by hand and uses room.get(). That now needs room to be a fixture member that derived tests can reach, so it must be protected.

Order inside SetUp matters. The sound suite skips when bank().hasDevice() is false, and it must do that before calling WorldFixture::SetUp(), so a skipped test changes no globals. The K-key suite asserts that its sound ids exist. Those asserts can sit after the base SetUp because they only read the bank. The sound suite's TearDown still clears the exit handler after the base TearDown. A skipped test still runs TearDown, so the fixture's teardown has to cope with a SetUp that never ran. With previousProgram starting as nullptr, restoring gameProgram to it is probably harmless, but I will confirm that.

Both suites sit in anonymous namespaces, so the fixture header has to be safe to include from more than one file. It needs its helpers declared inline or static, and the suite-level bank state must stay per-suite. Each suite opens the bank in its own SetUpTestSuite, and the shared teardown closes it. That keeps things as they are now.

No new test is needed. The existing sound and K-key tests are the check, and they should pass unchanged. That covers music volumes that carry across rooms, escape asking first and then quitting with code zero, and the K-key rules with their three sounds. If any of them changes result, the shared reset differs from one of the copies it replaces.